The stress tests each hard-code their own DDS domain number (220 to 228 and so on). Before running, each one checks whether anything else is already on that domain and fails with a "domain busy" message if so. As a result the tests cannot run alongside each other, or alongside anything else on the host that happens to use those domains. Their helpers also live in a separate stress-only support layer that duplicates the end-to-end one. I want these tests to run reliably next to other runs, without hand-picked domain numbers, on one shared support layer.

Right now the load test file pulls in `stress_support.hpp` and uses `stress::Caller`, `stress::Program`, `stress::EnvLong`, `stress::MakeList`, `stress::RssKiB`, `stress::PeakRssKiB` and `stress::kRobotInfoBytes`. Each test passes a fixed domain to `LoadedNode`: 221, 222 or 223. The constructor calls `caller.DomainBusy()`. It only starts a `NodeProcess` if the domain is free, and it records the result in a `busy` member, which the test then checks with `ASSERT_FALSE(loaded.busy) << stress::kDomainBusy`. The crash-safety, hostile and load-client sources follow the same pattern with their own constants, such as `kDomain = 220` and domains 225 to 228.

The real problem is the fixed numbers. Two runs of the suite, or any other DDS participant on 221, make a test fail before it has exercised the node. The busy check only turns a silent cross-talk problem into a loud failure; it does not make the test runnable. I'd rather remove the cause. Each test should get its domain from a shared helper, `e2e::TestDomain(index)`, with indices 0, 1 and 2 within this file. That helper still needs a look to confirm the numbers it hands out cannot collide between concurrent runs or between test binaries. With that guarantee in place the busy probe has no purpose, so it goes, along with the `busy` member and the conditional node start. `LoadedNode` then always creates its `NodeProcess`.

I considered keeping the stress header and only swapping the domain source. But everything the stress header offers overlaps with `e2e_support.hpp`: the `Caller`, the list encoding, the environment knobs, and the memory readings. Keeping two namespaces means keeping two copies in step. So the stress helpers move into `e2e`, and every user switches over. That covers this file, the crash-safety test, the hostile test, and the standalone load client, which also uses `e2e::Srv`, `e2e::Caller::Reply`, `e2e::ListId`, `e2e::ReadList` and `Caller::Take`. The environment variable names like `DATA_CENTER_STRESS_LOAD_CLIENTS` stay as they are, so anyone tuning runs sees no change.

There is one edge case to watch. `OwnReplySurvivesABurstOfRepliesToAnotherClient` builds a second `Caller busy(223)` by hand. If I only change the `LoadedNode` argument, that second caller ends up on a different domain from the node and the test breaks in a confusing way. It has to take `loaded.caller.domain()` so both callers share the node's domain, whatever the helper chose. I also need to check that nothing else still calls `DomainBusy` or refers to `kDomainBusy`, so the stress header can go away cleanly.

The hostile test's header comment currently says the tests run as root because the mount namespace needs it. If the shared support may run the node as root of a user namespace over the test's own files, that comment should say so. Either way permission bits are ignored, so the permission cases still have to create their failures by other means.

For verification, the existing assertions still carry the meaning. Each load test must reach `WaitReady`, seed a list with 10001, and answer every mixed request exactly once and correctly. In the burst test, the waiting client's reply must survive 40 replies to the other client. What I want to confirm in addition is that two copies of these binaries started at the same moment both pass. That would show the per-test domains really are disjoint, which is the property the removed busy check was standing in for.